The machine's curl handles already have an empty proxy, yet every transfer still reads no_proxy (or NO_PROXY) from the process environment. Another thread may change the environment during that read. Transfers should consult no proxy variable at all, whatever the environment holds, and should still go direct.

Today set_name_resolution empties CURLOPT_PROXY, so the handle never uses a proxy. It sets no no-proxy list of its own, though, and then libcurl looks up no_proxy in the environment on each transfer. That lookup can run while another thread sets or unsets variables, which is a race. The drop_proxy_variables path only clears variables in the doh case, and clearing them does not stop the read. Giving the handle a no-proxy list of its own, "*", stops libcurl from asking the environment and means the same thing as the empty proxy: no host goes through a proxy. I set it right after CURLOPT_PROXY and report a failure through set_option_failed as with the other options. The header comment on apply_machine_network needs to name CURLOPT_NOPROXY as well.

A test should set no_proxy, and separately NO_PROXY, to some host. It should apply the machine's settings to a fresh handle and fetch from a loopback server with verbose debug output captured. It should check that the transfer succeeds, that the body comes back direct, and that libcurl's text never mentions "proxy env variable".